A note still held when recording stops comes back with a duration of just 1 tick, as if it were hardly played. It should instead last up to the moment Stop was pressed, capped at the longest duration a note can hold. When the take ended because the buffer filled, a held note should end at the take's last entry, since that is where the take really ended.

Today `get_recorded_event` scans ahead from a note-on for its release. If it reaches the closing 0xFC first, it breaks out with `duration` still at its initial 1. The release search only sets a real duration when a matching note-off or zero-velocity note-on turns up, so any note open at the stop collapses to 1 tick. The time between the last recorded entry and the stop is lost because `close_take` writes the 0xFC with a zero delta and keeps nothing else. I'll have `close_take` save that tail, probably what `engine::get_record_counter` holds at that point, into a new `take_tail`. It is reset to 0 in `allocate_recbuff`, and set to 0 when the buffer-full flag is set, since the take ended at the buffer's last entry.

The scan then adds the tail to the running sum when it reaches 0xFC. The clamp to 0xFFFF (and the floor of 1) moves after the loop, so both exits share it. Adding the tail to a 32-bit sum could overflow on a very long hold, so the sum becomes 64-bit. Tests should cover four cases: stopping right after the last entry, stopping later, a hold past 0xFFFF ticks, and a full buffer where the tail is ignored. A by-hand chord test should also check that a key released before the stop still ends at its release.